The framework's transient recorder is meant to record the waveform of an ARB file, but tests, and probably the recorder itself, have no way to turn decoded I/Q samples into the 32-bit recorder words that the recorded data block holds. So a recording cannot be checked against the file it came from. A shared conversion from samples to recorder words is needed.

WaveformFile today reads, parses and writes samples as I,Q pairs, and computes levels and checksums over them. Nothing in it produces the packed form the recorder stores, which is one 32-bit word per I,Q pair as defined in host/util/VGXIqWord.h. The new framework test writes a sine to the ARB folder, runs the recorder and reads back a CDbDataTypeNInt block. It needs the expected words to compare with. Packing them by hand in the test would duplicate the layout and could drift from VGXIqWord.

So I add a static WaveformFile::toWords that maps each sample through VGXIqWord::pack and casts the result to qint32, keeping the order and the count. An empty input gives an empty vector. The header comment names the word format. The test should check that the recorded block equals toWords(samples).mid(0, 512) and that the sample rate is 5e6.